The team status command and the report's "changed" mark each format a server timestamp like 2026-12-17T22:45:00Z into "2026-12-17 22:45 UTC" with their own separate code. They should share one formatting, so the two outputs cannot drift apart when one of them is edited.

Today changedMark in the report namespace builds the readable time inline. It takes the first ten characters, a space, the five characters from index 11, and " UTC", but only when the string is at least 16 characters long. Otherwise it passes the string through unchanged. The team status command has a private shownTime in an anonymous namespace that does exactly the same thing. Two copies of one rule will diverge sooner or later. I'll lift the rule into a function declared in the report words header, shownUtcTime, and have changedMark call it. I'm putting it in report rather than in the tool because the report layer already owns how people read times, and the tool can depend on report but not the other way round.

The team status file then includes report/reportwords.h, drops its own shownTime, and calls report::shownUtcTime for both the succeeded and failed push lines. The output stays byte-for-byte the same. A test should pin down a full ISO string becoming "YYYY-MM-DD HH:MM UTC", and a string shorter than 16 characters coming back unchanged.